The fault soak is too short and narrow to stand for a real shop's day. It defaults to 300 commands, cuts the controller off only once, never restarts the controller process, never purges or fills, and always uses the same fault rates. The levels table cannot explain fills and lumps purges in with dispenses. It also does not report zarn writing more results than commands sent, and on a faulty line zarn can take longer to start than the soak waits. I want a default run that resembles a working day, with adjustable fault rates, outages and restarts, and counters that account for every level change.

Today the soak starts dcbsim with fixed rates of 0.05 corrupt and 0.02 drop. It runs a rota of VERSION, MACHINE_INFO and RESET, plus a recipe every `recipeEvery` commands. It makes the controller silent once, at `commands / 2`. The reconciliation sets the level delta against the dispense log, the stroke lines and zarn's bookings. Dispense and purge strokes both go into the single `strokes` map. There is no fill anywhere, so any fill would show up as a negative level delta that nothing explains. That matters once the run includes fills.

A day in a shop has purges and fills in among the recipes, more than one loss of the line, and sometimes a controller that comes back on a fresh pseudo-terminal behind the same symbolic link. The library should notice that the port has gone and reopen it by path. So I am adding purge and fill commands to the full rota. I write them as command files in the host's own layout: PURGE for native, PURGEVOL with a small volume for UDCP, and FILLCANISTER ADD with a few millilitres. Small amounts keep the canisters between empty and full over thousands of commands. The default becomes 3000 commands per mode, with 2 % corrupt, 2 % drop, two outages and one restart. `--corrupt-rate`, `--drop-rate`, `--outages` and `--restarts` let a longer or quicker run be chosen.

Rather than hard-code more fixed indices, I spread the events evenly. Event e falls at `commands * (e + 1) / (eventCount + 1)`, and outages and restarts alternate with an outage first. Each index maps to a flag in a map. A restart just calls `StartSim(false)` again before that command. An outage keeps the existing silent-then-return behaviour and stays skipped when `silentS` is 0. Negative counts clamp to zero.

Reconciliation needs two sources of fills. The refill log, `demo_refill.csv`, holds only fills made in the fill window. Its date carries a decimal comma, so I split on ';' and fall back to ','. I take the code from the fourth field from the end and the millilitres from the last, and scale them by the dispenser's `RefillFactor` from `[General]`, or 100 if absent. A host's fill reaches the level through zarn's log line "FillCanister Add Pump n, Amount: x" in microlitres, so `BookZarnLines` picks that up as well. The table then shows "taken" as before minus after plus filled, against dispense strokes and purge strokes kept apart, and zarn's bookings. A log-minus-strokes column is there because the dispense log covers recipes and native purges only.

Other details follow from this. zarn's start-up reads every parameter for the daily backup. The download now retries lost replies, so on a faulty 38400 baud line the start can take a minute or more, and the 20 s start bound has to become much longer. The request socket should be awaited under the installation root's `run` directory, which is probably where zarn creates it, rather than under the scratch temp directory. If zarn does not start, the soak should still stop it before returning, and print a line when it does start, flushed, because a run now lasts hours. I also count double results, meaning result files written beyond the commands sent in that run.

The bench prints counters and never a verdict, so it has nothing to assert. A quick `--commands 150` run should show the restart message at the expected index, the away codes for both outages, and purge and fill columns that are non-zero for canisters 4 and 3.